The log and trace headers each define their own macro that lets GCC check printf-style formats against arguments, and the two disagree. The log one uses the Microsoft printf flavour on Windows builds. The trace one always assumes the standard flavour and fixes the argument positions. On MinGW, trace and engine-trace calls are therefore checked by different rules than log calls. I want one shared definition that every printf-style declaration uses, so format checking is consistent across all of them.

Today the log header defines VANTOR_LOG_FORMAT. Under GCC on _WIN32 it expands to format(ms_printf, ...), under other GCC builds to format(printf, ...), and elsewhere to nothing. The trace header defines VANTOR_TRACE_FORMAT as format(printf, 1, 2) whenever __GNUC__ is set, including on Windows, and it takes no positions. TraceLine and the engine's EngineTrace use it. On a MinGW build the trace functions are therefore checked against the GNU printf rules even though the runtime may follow Microsoft's. Conversions such as the MS-specific length modifiers would probably get false warnings on trace calls but pass on LogPrint. Two copies of the same idea have drifted apart.

I'll move the correct version, with the ms_printf branch and explicit format and first-argument indices, into one small header named printf_format.h that defines VANTOR_PRINTF_FORMAT. Both headers will include it. LogPrint, ConsolePrint, CrashExit, TraceLine and EngineTrace will all use VANTOR_PRINTF_FORMAT(1, 2). I prefer this to having the trace header reuse the log macro, because trace code shouldn't depend on the log header. Both old macro names go away, so I still need to search the project for any other users. The EngineTrace header probably gets the macro through the trace header, and that should still hold. To verify, I'll check that a deliberately mismatched argument warns on each of these functions under both a MinGW and a non-Windows GCC build. I'll also check that non-GCC compilers still see an empty expansion.